Every settings screen repeats its own theming code. Each one keeps an OLED-mode callback, remembers the last appearance, paints its window background and reacts to light/dark switches by itself. The licence list and the licence text page are two of these copies. The text page never repaints while it is open when the system appearance flips; it only catches up the next time it is shown. The grey used for secondary text is also hard-coded in several files. I want these two pages to share one consistent way of theming, with identical backgrounds and grey text, that follows appearance changes while visible.

Both classes in this file are plain QWidgets that receive an OledModeReader callback. They rebuild their colours in a method that takes no arguments. That method asks Theme::appearance() for the current appearance and resolves Theme::screenBackgroundColor against the callback's result, guarding it with `m_oledMode && m_oledMode()`. It then writes the colour into the window palette before styling the child widgets. licensesViewController stores m_appearance and overrides event() so Theme::changesAppearance can trigger a repaint. LicenceTextView has no such override, so an appearance change while its text is on screen leaves the old colours in place until showEvent runs again. The kind labels in the list use a file-local Quiet colour of (142, 142, 147). The settings page, the icon picker and the search screen each carry the same boilerplate, and the same grey appears in at least two of them.

The root problem is duplication. Each screen's copy has drifted a little: one screen has no null check on the reader, and the text page has no event handler. Adding the missing event() override to LicenceTextView would fix the visible bug but add a fifth copy of the pattern. Instead I am moving the shared part into a Screen base that takes a `const AppSettings*`. Screen owns the appearance bookkeeping, the OLED lookup and the window background, and exposes refreshColours() plus a background() accessor. Subclasses keep only what is specific to them, in applyColours(Appearance). Passing the settings object rather than a callback also matches the settings controller, which can hand over `&model.appSettings()` directly.

In this file, both constructors change to take the settings pointer and forward it to Screen. The m_oledMode and m_appearance members go away, and so does licensesViewController::event. The constructor and showEvent call refreshColours() instead of applying colours directly. LicenceTextView still needs the screen background for its QPlainTextEdit's Base colour, and it now reads that from background() instead of a local variable. The Quiet constant becomes Theme::secondaryTextColor(), which the icon picker's footer uses as well. That keeps the grey in one place.

There are edge cases to get right. The old code tolerated an empty reader and treated it as OLED off, so Screen must treat a null settings pointer the same way. background() has to be up to date before applyColours runs, otherwise the text view's Base would lag one refresh behind the window. Screen probably needs to do its palette work first and then call the virtual method. Calling a virtual from the constructor is fine here because refreshColours() is called in the subclass constructor body, not in Screen's. The appearance-change handling that licensesViewController::event used to do now has to live in Screen; I need to confirm it does, since both classes here rely on it. Without it, they would only repaint on show.

Other code has to change with this. The headers of both classes lose the removed members and the event override, gain the new base class, and change applyColours to take an Appearance. Whoever builds these two pages, probably the settings controller, must pass an AppSettings pointer instead of a reader. Theme needs secondaryTextColor if it does not already exist.

Tests should pin down a few things. With OLED off and then on, each page's window colour should equal Theme::screenBackgroundColor resolved for the current appearance. The text view's Base colour should match that background. The kind labels should use Theme::secondaryTextColor(). Flipping the appearance while LicenceTextView is visible should repaint it without hiding and re-showing the page.